The view rendering tests check their outputs with external tools (identify for the saved bitmap, pdfimages for the printed PDF) through a private helper of their own. When a tool is missing, crashes or exits with an error, that helper hands back whatever it printed, or an empty text on timeout, and says nothing else. The test then fails on a confusing value mismatch. These tests should report a tool failure plainly, with the tool's error output, and behave the same way as the other tests that call external tools.

At the top of this test file, `run` starts a QProcess and waits up to 30000 ms. On timeout it returns an empty string. Otherwise it returns stdout without looking at the exit status or exit code. So if identify or pdfimages is not installed or rejects the file, the only symptom is an EXPECT_EQ against "BMP3 320 240" or a zero image count, with no hint that the tool itself failed. Another test helper header already has a stricter `runTool`. It waits 60000 ms, requires a normal exit with code 0, and otherwise calls ADD_FAILURE with the program name and stderr before returning empty. It sits in the header with the scripted dialog backend, though, and pulling that in only for the process helper would be wrong.

I'll move `runTool` unchanged into its own support header, support/run_tool.h, in the hx::test namespace. The dialogs header will include it, so its current users keep compiling, and the new program-level test can use it too. Here I'll drop the local `run` and the QProcess include, include the new header, and call test::runTool at both sites. The local `wait` helper stays, since it has nothing to do with processes. I could instead just add exit-code checks to the local `run`, but that would keep two near-identical helpers drifting apart, with different timeouts.

On edge cases: a tool that never starts makes waitForFinished return false, which now yields an explicit failure rather than a bare empty string. The longer deadline suits a busy build machine. The assertions themselves don't change. What the tests must still pin down is the BMP3 320×240 identification and exactly one 320×240 image in the PDF. A broken tool now shows up as its own failure message.